When a user imports an old bank (version 0 to 2, which has no "Nb Step" value) from the editor, the host is not reliably told the pattern's new length. For example, 8 steps arrive while 16 or 32 play. The host should receive that length, and every other value the import changes, as edits inside gestures, once each, the same way the editor's other loads work. Automation and the saved state then agree with what the engine plays.

Today `requestBankImport` sends the path to the processor with `sendBankImport`. For files whose first byte is below 3, it then reads the file again on the editor side with `readBankV0to2` and calls `editParameter` for each value in `bank->params`. Those old banks carry no "Nb Step", so the length the engine takes from the pattern never reaches the host through this path. It is also a second reader running next to the processor's. The processor already knows exactly what it applied, including the pattern's length. So I will let it report every changed value to the host inside gestures, for all versions. The editor then only sends the path, and the `bankfile.h` include goes. Keeping the editor-side loop and adding the length to it would risk telling the host some values twice. The processor side still needs checking to confirm it reports these values in gestures.

Tests should cover an old version-1 bank whose pattern has 8 steps, imported through the dialog while 16 and then 32 steps play. In both the VST3 and VST2 paths, the host should see begin/edit/end with no gesture faults. In the VST3 path each parameter should be told once, and "Nb Step" should equal `stepCountValue(8)`. The host should read back that value, and the saved state should still show 8 steps after further processing.